The beep check of the sound tests never looks at the beep at the very start of a show. Its recordings begin exactly when the clock starts, so only the beeps from half a second on are held to the clock. A viewer that drops the show's first beep, or loses the first few milliseconds of its sound while the output gets going, would pass unnoticed. The check should count the opening beep like any other. It should be shown to fail when that beep is missing or clipped at its start, and the faultless recording should still pass.

Today `CheckAtRate` builds its `CFixedTimeline` at `start`, the moment `clock.Play(start)` runs. So frame 0 of every recording is the instant the clock starts, and `onTime` maps a frame straight to `recordings.SecondsOf(f)`. The comment and the expectation agree that the beeps from 0.5 s to 4.0 s are due whole, eight of them. The beep at 0 s falls right on the recording's first sample. Probably the check cannot show it whole, or place it within `kHeardWithinUs`, without some recording before it, so it is left out. That beep matters more than before, because the viewer is now meant to start its clock when the first sound can be heard. Clipping or losing the opening of the sound is exactly the fault that timing could introduce.

I don't want to loosen the check so that it counts a beep at the recording's edge. That would weaken what a whole beep means. Instead, I'll make the recording look like a real one. It runs for a while with the clock standing, silent, before the clock starts. A lead-in of 0.5 s, with the timeline set to `start` minus the lead-in, does that, and the beep at 0 s becomes due the moment the clock starts. With the clock running 4.6 s, that gives nine expected beeps, for the clean recording and for every fault case.

The lead-in changes how every case names its times. The recordings render media time per recording frame, so `onTime` has to subtract the lead-in. I'll keep a small `onTimeAt` so that `skipAt` can work in show seconds too. That way the existing numbers (1.06, 1.125, the 0.77 s skips of the drifting case, the 60 ms lateness) keep meaning what they meant, measured from the show's start. `Silence` still takes recording seconds, so each silenced span needs the lead-in added. A `silenced(from, to)` helper in show seconds removes that repetition from the single-span cases. The every-beep loop calls `Silence` itself, so it adds the lead-in by hand.

For the first half second `onTime` now yields negative media times. The header says the lead-in is silence while the clock stood. I still need to confirm that `CRecordings::Record` renders nothing for negative times rather than wrapping or reading before the file. Otherwise the clean recording would carry a stray tone before the clock starts.

Two new fault cases pin the start down. One is the first beep missing entirely, silenced over 0 to 0.15 s of the show. The other is only its first 10 ms lost, the milder case that a late-starting output would cause. Both must fail through `missed` or `broken`. The clean recording must still report nine expected, none missed or broken, and every offset within 1 ms. That also shows the lead-in did not shift the timeline against the beeps. Both rates run through the same function, so both get the new cases. The file's opening comment should list the two new faults alongside the existing ones.

Nothing else in the check itself needs to change. The spans, the single track and the tolerance stay as they are, and only the expectation of the count moves from 8 to 9.